Several edit panels, among them the note-mode panel, the wheel, XY-pad and keybed-zone edit panels and the preset-name panel, each carry the same notification boilerplate. Every one has its own handler alias, its own handler pointer member, and hand-written ReceiveNotification and UnregisterForNotification overrides that only forward to that handler. The repetition makes new panels tedious to write and lets the copies drift apart. The wanted outcome is that these panels receive notifications through one shared mechanism, subscribe to them as they do now, and behave exactly as before.

Right now LNoteModeEditPanel derives directly from KX::LPanel. It declares a private `Handler` alias for KX::LNotificationHandler<LNoteModeEditPanel> and keeps a `m_handler` RCPtr. It also overrides ReceiveNotification and UnregisterForNotification, and those overrides exist only to hand the call to that handler. The other panels use the same pattern, with the difference that they sit on LUIEditPanel or LUIModuleLeaf. So the need is purely structural. The per-class copies should move into a reusable base.

I'll make a CRTP wrapper, KX::LControlWithHandler<Base, Derived>, that owns the handler and the two overrides and exposes `Handler` to the derived class. The note-mode panel then derives from LControlWithHandler<KX::LPanel, LNoteModeEditPanel>. The LUIEditPanel and LUIModuleLeaf panels pass that wrapper as their base argument, so those templates probably need to accept a base parameter, and that needs a look. A free helper or a macro would still leave the member and the overrides declared in every class, so a base class is the better fit. LKeybedZoneEditPanel still names `Handler::Member` in Subscribe, so the wrapper has to make `Handler` visible to derived classes.

BreakCycles stays overridden in each panel. Each one has to call up into the wrapper, and the wrapper has to release its handler there, or the handler's back-reference keeps the panel alive. The .cpp files need their `m_handler` uses changed to whatever accessor the wrapper provides. Their forwarding definitions get deleted, and NotificationHandler.h is replaced by the new header. Tests should confirm that user edits still send NID_PARAMETERS_CHANGED with no payload, and that showing a record sends nothing. They should also confirm that unregistering stops delivery and that BreakCycles leaves no cycle.